When the screen is drawn larger with the screen look, points land at their exact computed positions, not in the pixels they filled on the screen. The enlarged picture then looks ragged and unlike the display. With the screen look, each point should fill its own pixel's place, as on the screen. The paper look should keep free dots.

Right now PictureStyle has only pointSize, lineWidth and antialias. PaintScreen draws a kPoint as a dot-sized square centred on the mapped position of op.x1, op.y1, so under kScreenLook ({1, 1, false}) a point sits at its fractional spot. It never covers the pixel it lit on the display. Antialiasing is the wrong knob for this. Lines and circles in the screen look should still follow their true course, and the paper look wants points left unsnapped while it smooths. So I want a separate boolean, snapPoints, defaulting to false. When it is set, the point's centre becomes target.left() plus (round(m.PixelX(x)) + 0.5) times kx, and the same for y with ky. That is the middle of the enlarged pixel.

kScreenLook gets snapPoints true and kPaperLook gets false. The header comment should say why unsnapped dots must be larger than a pixel: the record keeps one point per pixel, so smaller dots would not join into a curve. kPaperLook's pointSize of 1.5 already covers that. Any other code that builds a PictureStyle with braces still needs a look, although the default keeps it compiling. A test should render a point at a fractional coordinate with kScreenLook and check that it fills exactly its enlarged pixel cell. The same point under kPaperLook should stay centred on its computed spot.